When a reply wait ends with nothing, there is no way to tell why. The line may have been silent, noise or bad frames may have been thrown away, replies to other commands may have come in instead, or the right reply may have been only partly received when time ran out. The wanted outcome is that callers can tell these cases apart, so that timeouts can be diagnosed and reported accurately.

Today ScanReply drops a byte with rx.Skip(1) when it cannot find a valid frame start. WaitReply discards any complete frame whose Command() is not the one asked for, then loops until the time limit runs out. Neither records anything, so a failed wait looks the same whether the line was silent or busy. I'll add a Dropped counter to TRxBuffer. ScanReply increments it on each skipped byte. WaitReply adds frame.Length for each wrong-command frame it discards. The counter covers the whole exchange step, so I won't reset it in ScanReply. Where the caller resets it still needs a look, and probably Reset() shouldn't clear it.

For the partial-reply case I'll add a read-only ArrivingFrame(rx). It needs at least BodyOffset bytes buffered. It checks Head, that the length is between MinLength and MaxFrameLen, and that the command is between FirstCommand and LastCommand. It returns {RxCount, length}, with Length 0 when no reply has begun. It checks only the header, so it can report a frame the scanner would later throw away. Tests should cover: noise bytes counting one each, a wrong-command frame adding its full length, a truncated valid header reporting Got and Length, and a bad head or bad length reporting Length 0.